Label text layout is only computed inside the paint routine, so other code that needs to know where a label's lines and baselines fall (hit-testing, measurement, tests) has no way to get it. It would have to duplicate the font fallback and layout call and could drift from what is actually painted. Expose the same font and line layout that painting uses.

Right now paintLabel does everything inline. It converts the twip rect with pixelRect, resolves the font by falling back to pageDefaultFont when label.font is empty and passing that through fontFor, and calls layoutLabel with the caption, font, rect and alignment. None of that is reachable outside painting. I want two small free functions, one for the resolved font and one for the laid-out lines, and paintLabel should go through them too. That way painting and any other consumer share a single definition of the font fallback and layout, instead of a copy that could quietly diverge.

paintLabel ends up computing pixelRect twice, once for clipping and fill and once inside the line helper. That is cheap arithmetic and keeps the helpers self-contained. Whatever header declares paintLabel probably needs the new declarations added so callers can use them. A test should check that labelLines returns the same baselines and text that get drawn, and that a label with no font set falls back to the page default font.